Reading large batches of printed solicitudes costs more memory and time than it should, because each solicitud keeps its pages' full payload even after that data is already held elsewhere. The kept pages should stay light, and the struct should say so plainly.

Today `SolicitudLeida::paginas` is documented only as the pages read, ordered by page number, without the repeated ones. `comprobarSolicitud` fills it by compacting the sorted `paginas` in place, without the repeated pages, and moving that vector over. The same data also ends up in `campos`, `vacantes` and `resultas`. The sorted `paginas` is already compacted in place and the vector handed over. It also probably involves dropping each page's `carga` and `plazas` once those three fields are filled, so a solicitud keeps only one copy.

If that trimming happens, anyone who reads `s.paginas[i].codigo.carga` or its plazas will silently get nothing. So I update the field's comment to say that pages come without their payload and point readers to `campos`, `vacantes` and `resultas` instead. I still need to check every consumer of `paginas`, such as `ubicaciones` and the report code, to confirm they only use the page number, type and origin. A test should check that duplicate-page messages and the located plazas stay unchanged after this compaction.